When the tray program fails to start, it always says that kestreld or another desktop session's tray program serves the folder. That is wrong when the real cause is a kestrel.xml it cannot use. The user should be told the actual reason the service refused to start.

Today CKestrelApp::InitInstance takes only a bool from service_->InitInstance(). On false, it builds its message itself with OtherServiceText(ApplicationFolder(), service_->RunningService()). That was correct when the only way to fail was another process holding the service lock. CServiceApp::InitInstance now returns a kestrel::Status and also fails with step "settings" when the settings cannot be used, so the tray's message would point at a process that does not exist.

I keep the status in a local, started, and on failure show started.Error().text. CServiceApp fills that text either with the other-service wording or with the settings reason, so the tray does not need to tell the two apart or rebuild either message. I also widen the comment to cover the settings case. The success path with the status timer stays the same. A test should make start-up fail on a broken kestrel.xml and check that the dialog shows the settings reason, not the other-service text.